The history views (daily, monthly and the like) load the whole usage history as a full entry per request before they sum it. Over a year of requests this is slow and uses a lot of memory. These views should total the same history without building an entry for each request, while giving the same results in the same order.

Today the header offers only load_usage_entries. It parses every file, dedups, prices, filters by model and stable-sorts by time, then hands back a LoadResult of UsageEntry objects. The aggregator's history rows consume that vector even though they only need time, model, project, token counts and cost. I am declaring a sibling, load_usage_history, that returns a compact UsageHistory. Its entries must match what load_usage_entries gives without a cut-off, and in the same order, so the rows stay identical. The cut-off, raw lines, memo and ids in ReadOptions are ignored by it.

I keep it as a separate entry point rather than a flag on LoadResult, because the return type differs and blocks still needs real entries. On the reader side, a sink probably feeds indexed records straight into a builder. begin_file should stop copying index records for files taken from the index unchanged. A test should pin down that rows built from the history equal rows built from the entries, including for files served wholly from the index.